The output port dialog and the filter block dialog accept numbers that break the engine or the undo path. Typing something like "1e39" as a gain or delay stores an infinite float in the element. A gain or delay outside the allowed range is written into the parameters before it is rejected. At 44.1 kHz the CABS delay table allows more milliseconds than the engine's ring can hold, so the delay plays shorter than typed. A refused CABS delay can also come back on Cancel. Out-of-range input should be refused cleanly, and parameters should always stay finite.

Today `ReadDialogNumber` runs `strtod` on the trimmed text and returns the result if it is finite, or 0 otherwise. "1e39" is a finite double, so it comes through unchanged, and the dialogs then `static_cast<float>` it into the parameter array, which gives an infinity. `OutputPortDone` writes `kParamOutputGain` and `kParamChannelDelay` straight from that cast. The filter block caps gain at +100 without a message, but a gain of -150 is stored as it is. The solver currently has a test that makes a 1e30 CABS delay saturate, which is a guard against exactly this kind of value getting through.

I want every dialog field that ends up in a float to be readable as a float. I'll keep a private helper that returns the plain finite double. `ReadDialogNumber` will then also map anything with magnitude above `FLT_MAX` to 0, so "1e39" and "-4e38" read as 0 while "3e38" survives. The output port's gain and delay are the exception. If "1e39" read as 0 there, a huge gain would silently become 0 dB. So I check those two against the raw double and their limits (100 dB, 1000 ms) before anything is stored. On a refusal I return with the warning "Channel Gain Is Out Of Range (-100.....+100dB)" or the matching delay message, and I put `state->gainText` or `delayText` back into the edit so the dialog stays open showing the last accepted value. The other fields use the float-safe reader. A port of "1e39" becomes 0 and fails the 1..16 check, and a CABS delay of "-1e39" becomes 0, which turns the delay off. In the filter block I'll hold the gain at -100 as well as +100. A frequency of "1e39" reads as 0 Hz and gets refused with one message.

For CABS, `CabsDelayLimitMs` returns the table entry, where 0 means "no table limit", and `CabsRingLimitMs` gives 4N/48 whole milliseconds. At 44.1 kHz the table's 44/88/176 is above the ring's 42/85/170. A 44 ms delay at 512 frames would really play as 42.67 ms. I'll make `CabsDelayLimitMs` return the table value only when it is positive and smaller than the ring, and the ring limit otherwise. That replaces the zeros, and at 48 kHz the table stays in force. I'll move `CabsRingLimitMs` above it and use the solver's samples-per-ms constant instead of a bare 48, which needs the solver header.

The CABS refusal also has to interact correctly with Cancel. The current test expects a refused 500 to leave 42 stored and writes "42.000000" into the edit. After a refused 99, Cancel even restores 99. I want Cancel to return to the last accepted delay, never to a refused one.

Edge cases: an index outside the tables is already mapped to rate 1 and size 1, and the ring limit must use that same mapped size. A delay exactly at the limit (42 at 44.1 kHz and 512 frames) must close the dialog. -1000 ms and +100 dB are inside the range. The equalization rebuild still happens before the CABS refusal, so the build count stays at 2. The removed solver saturation test probably no longer applies, because dialogs can no longer feed in such values. Whether the solver still clamps them needs a look.

The tests should pin down the new `ReadDialogNumber` boundaries and the full 3×4 limit table along with the ring values. They should check the 44.1 kHz refusals and that 42 is accepted, and that Cancel lands on the accepted delay. They should check each out-of-range gain and delay, including ±1e39, with its message, the unchanged parameter and the restored edit text. Finally, they should confirm that every element parameter stays finite after these inputs.